The session test checks too little of what an opened session exposes. It confirms that event categories and identified objects start empty, but not that asking for a category name triggers the on-demand load. It does not cover the analog and discrete measurement choosers, whose entries must carry a reference combining archive table and location id and a readable label with the bare id. Nor does it check that the regulation events request succeeds with zero rows. Without these checks, regressions in what operators pick from and see go unnoticed.

Today openSession verifies that tableEventCategories and tableIdentifiedObjects report zero records right after the session opens, because they load on demand. It never checks that the on-demand load actually happens. I want to ask GetEventCategoryName(2) for the expected category name "ОПРЧ" and then require the record count to be above zero. That shows the lazy load fires and fills the table. It is stronger than checking the name alone, since a hardcoded fallback could return a name without loading anything.

For the measurement choosers, the convention is that the reference equals archive table id times 1000000 plus locId, while the text shows the bare locId. I call GetList(nullptr) on tableTI and tableTS, require both to be non-empty so the loops cannot pass on nothing, and then bound each key. Analog keys must fall strictly between 201000000 and 202000000, and discrete keys between 202000000 and 203000000. The label must start with "А: " or "Д: " and end with the locId in parentheses, found by subtracting the base from the key. I use QVERIFY2 so a failing label is printed. Both bounds are strict, so a locId of zero or a key exactly on the upper base fails. That seems right, though it still needs a look against the fixture data.

Finally, the regulation events table needs its header included. LoadTable with an empty filter should return true and leave GetRecordCount at zero. This pins down that the request succeeds but fills no rows.